Writing many rows of a single scalar binary-table column currently goes through the FITS library one element at a time, or in some other slow general path. It also offers no cheap way to leave particular rows untouched, for example rows that carry a "skip" sentinel value. We want a fast bulk write for plain stored double, float, 32-bit and 16-bit integer columns. Values equal to a caller-chosen skip value must leave the existing cell unchanged. Columns it cannot handle must be reported so the caller can fall back. Large table writes matter for performance.

Right now the file already has a read-side helper, ReadStoredFields, which pulls raw row bytes and slices out a column's field at the column offset, stepping by the row length. There is nothing matching it for writes. Any caller writing a scalar column has to go through the library's typed element writers. Those apply scaling, convert types and write every element. They have no idea of "leave this row alone", so honouring a skip value means splitting into runs or reading back first.

My plan is a write path that works on whole rows of raw bytes. For a block of rows I read the current bytes with ffgtbb. I overwrite only the field bytes of rows whose value differs from skip, then write the block back with ffptbb. The read step matters twice over. It keeps the other columns' bytes intact, and it keeps the old contents of skipped cells. As I understand it, ffgtbb also makes the library flush whatever its buffers hold for those rows, so I start from current data. Values are stored big-endian, so I bit_cast each value to a byte array and reverse it on little-endian hosts. That is why the file now needs <bit>. I cap each block at about 1 MiB worth of rows, with at least one row per block, so memory stays bounded whatever the table size or row width.

This raw path is only correct for a narrow case, and I will not widen it. The HDU must be a binary table. The column's tdatatype must match the C++ type exactly, which is what the kStoredCode mapping gives for double, float, int32 and int16. Repeat must be 1, scale 1 and zero 0. The row range from row to row+n-1 must lie within numrows. Anything else returns false, meaning "not handled, use the general path". That is simpler than rebuilding scaling or vector layouts here. Returning true means the function owned the attempt, and status holds any error. The cases are: a null column lookup, Enter failing, or a mid-loop read or write failure. An existing error status on entry returns false. Column lookup failure returns true, since status is already set. An empty span passes the bounds check and simply loops zero times. A skip value of NaN never compares equal, so for floating types every value is written. Whether that is acceptable probably deserves a look at the callers.

Four public overloads forward to one template. The header has to declare them, and call sites need updating to try this first and fall back when it returns false. Those still need a look. I also have to confirm that StoredColumn and Enter behave here the way they do on the read side.

Tests should write each of the four types into a table that has a neighbouring column. Then they check that the neighbour's bytes are unchanged, that skipped rows keep their old values, and that written values read back exactly. They should cover a write crossing a block boundary by using enough rows or wide rows. They should check that a scaled column, a repeat greater than 1, a type mismatch or an out-of-range row returns false and writes nothing.